A sweep that sets the DAC and pulses LDAC before each group of ADC reads waits out every write on its own round trip. That is slow on a queueing USB library. Writes and control requests should go out in the same queued batch as the reads. The board, the trace and the replies must stay exactly as they are when the single calls are made one after another.

Today BoardLink::TransferAdcWords batches only ADC words. It splits each word, builds one InBatch with AdcTransferRequest, lets RequestBatch run it (queued, or one by one), then assembles each reply, keeps the trace and copies the last reply bytes into the state. A DAC word or an LDAC pulse has to go through WriteDacWord or SendControlRequest, and each of those waits for its own answer. I want one entry point that takes requests with their own codes: ADC words that read replies, and data-less DAC and control requests. TransferAdcWords then becomes a thin wrapper over it.

Edge cases. A non-read step gets reply 0 and is kept as not echoed. AdcReplyBytes must come from the last step that actually read, not the last one made, and must stay untouched if no step read. If every step reads, I pass an empty code list so the libraries keep their old path. The count returned still includes the failed step. ReadChannelAtPoints can then queue a point's DAC word and pulse ahead of its reads. The test must show that the board's controls, the trace lines and the replies match the single calls for both the classic and the version-2 link.